When a program copies something and then quits, whatever it left on the clipboard can vanish with it. If the clipboard history already kept that copy, the user still loses it from the clipboard itself, and pasting elsewhere suddenly gives nothing. The history should notice when the program that owns the current copy goes away and offer that copy back, but only when the history actually kept it. Copies it skipped, copies the user deleted, password-manager copies and copies it never got to read must not be resurrected. The program's departure must not be recorded as a new copy.

The clipboard monitor polls the pasteboard. When the change count moves and enough time has passed, it reads the contents, records the source application and saves an item to the history. Nothing happens when the owning application quits. The fake pasteboard in these tests can already write contents as another application. It needs a way to simulate that application quitting, and this probably means the contents it supplied are gone without the change count moving. The test expects exactly that: the count stays the same after the quit.

I want the monitor to report that a copy outlived its program by emitting a signal that carries the history item. It should not write to the pasteboard itself. The test checks that the change count is unchanged after events are processed and that the next tick captures nothing. Keeping the monitor as a reporter keeps it testable. It also leaves putting the copy back, and any notice to the user, to a listener elsewhere. For that notice, the message helper gains a flag so the box can appear without activating or taking focus, since a background program quitting should not pull the user away from their work. Where that listener lives still needs a look.

The hard part is deciding which item, if any, is the lost copy. I will remember which item the current pasteboard contents were saved as and clear that whenever a newer change arrives. If the newer change is left out (for example, HTML with no text) or is never read because its program quits first, the earlier kept item must not be offered. That older item is not what vanished. A repeat of a stored copy is probably deduplicated into the existing item and moved to the front, so the item reported must be that same item and equal to the newest one. It should not be a fresh duplicate.

Timing is a real edge case. The program may quit after the monitor has started reading but before the save lands. The copy was kept, so it should still be reported once the save completes. That means the quit has to be remembered and matched against the save result rather than dropped. The opposite case is an item the user deletes from the history before the quit. The remembered reference must be checked against the store, and nothing is reported.

Password-manager copies are never offered back, even when the password filter is off and the item was kept. Restoring a secret to the clipboard after its manager deliberately let it go would defeat the point of the hint. So the concealed-type marker has to count regardless of the filter setting.

The test should be table-driven over these cases. Each one resets capture, connects to the signal, runs its copy-and-quit sequence and processes events. A case then expects either no report or exactly one item with the expected text that is also the newest item. Every case also checks that the change count did not move and that the next tick captures nothing. The password filter is turned back on after each case so the later cases start from the default.